When a search is active in the report preview, every page laid out or completed in the background is read back from the page store just to look for new matches, although the texts were in hand a moment earlier. Searching should keep up with layout without this extra reading of pages that were just written, and still skip provisional page-total texts.

Today `PageStore` tells listeners only the page index through `onPageAdded` and `onPageCompleted`. `ReportPreviewWindow::findIn` then calls `store_->page(page)` to get the texts back, and works out whether to stop at `earlyTextCount` or the full count from `pageFinal`. For pages just appended or completed, that probably means reading back and decoding what the store has just written; `completePage` even drops the page from `decoded_` right before telling. I will have both callbacks also pass the texts the store already holds: `page.texts` in `addPage` and `addEarlyPage`, where the provisional texts are kept apart, and the incoming final texts in `completePage`. I still need to check that `append` and the write in `completePage` leave those vectors intact rather than moving them out.

`findIn` then takes a span of texts plus the index `first` of the first one, so match indices stay page-wide. `pageCompleted` passes `earlyTextCount(page)` as that offset. The full `find` keeps reading each page itself and cuts non-final pages at `earlyTextCount`. The header comment and the preview wiring change with the signatures. The store test should pin that an early page reports only its final text, not the provisional one, and that completion reports just the remaining text.